Under openbox, a message or error box can be minimised. Openbox offers minimise on every dialog whatever its hints say. Minimising the box hides it and its owner window, and the program then waits on a modal box the user can no longer see or reach. A box should stay on screen until its own button or close puts it away.

Separately, a box should be owned by the form the application names for it, not by whichever window happens to have the keyboard focus when it opens. A startup failure box should still have no owner.

Today BoxWindow is a plain Fl_Window with a close callback. It publishes its text and button caption once it is first drawn, and MarkAsDialog sets the dialog and Motif hints. Openbox 3.6 honours the hints for maximise and resize, but it still offers minimise on dialogs. When the user iconifies the box, FLTK sees an FL_HIDE. RunBox keeps waiting for a close that never comes, and the owner goes away with the box. The hints cannot fix this because the window manager ignores them, so the box itself has to refuse to stay hidden.

My approach is to tell the two kinds of hiding apart. A hide the box does itself always goes through hide(), so I override hide() to set a closing_ flag before calling Fl_Window::hide(). In handle(), an FL_HIDE that arrives while the window is still shown() and not closing comes from the window manager. For that case I schedule a zero-delay timeout that calls show() again. I don't call show() inside the event handler, because FLTK is still processing the hide there. The destructor removes the timeout so that a box destroyed before the timer fires cannot be shown again. I also extend the comment on MarkAsDialog to say that BoxWindow answers the minimise, and that openbox draws a maximise button that does nothing.

The owner question changes how RunBox is called. OwnerWindow() guessed the owner from the focused widget's top window, falling back to Fl::first_window(), and the owned flag switched the guess off. Instead, TBox now carries an owner form, and RunBox maps it to its Fl_Window through WindowOf. The header and the backend follow: MessageBox and ErrorBox pass the box unchanged, and StartupFailureBox clears box.owner before calling RunBox. Whatever fills box.owner, probably from the backend's new ActiveForm(), still needs a look.

A test should minimise an open box through the window manager and check that the box comes back and its button still closes it. Pressing the button should close the box for good without it being shown again, which is what closing_ guards. A box owned by a given form should be transient for that form's window, and a startup failure box should have no owner.